The test suite defines the same recording copy-progress double twice. The paced-progress test has one local fake, and the file-copy tests have another. The two should be one shared double in the engine test support, so future progress tests don't grow yet another copy.

The paced-progress test declares its own ShownPositions, an ICopyProgress that ignores status text and range and records only positions. The file-copy tests have a RecordingProgress that also records ranges, storing the maximum when the minimum is 0 and -1 otherwise. The two are near duplicates. I'm moving RecordingProgress into the shared header that declares EngineTest. That header then includes CopyProgress.h itself, and the file-copy test no longer needs that include. I'm picking the richer recorder rather than the positions-only one because it serves both tests. The paced test reads positions and simply never looks at ranges.

In this test I delete the local struct and construct CPacedProgress with a RecordingProgress in its place. The assertions on positions and on pumpedAt stay the same, so the expected pacing stays pinned down exactly as before. The one thing to check is that the shared name doesn't collide with anything in this file's anonymous namespace. It probably doesn't, since the local type had a different name.